Reports can define several copies, each with its own caption (for example "Original" and "Customer copy"), but a laid-out document still holds the report only once, so printing or exporting gives a single copy. The wanted behaviour is that the document holds every copy's pages in order: the first copy's pages, then the second's, and so on. Page numbers and page counts should run within each copy. The designer's preview should still be able to show just the first copy.

Today `Document` is a thin view over one `DocumentState`. `pageCount` returns the size of `pages`, `complete` returns the state's flag, `page` materializes the index directly, and `pageHeight` indexes `pages`. None of this knows about copies. The layout job is gaining a list of copy captions. It decides whether a caption can change pagination, which happens when a format rule, a grid column or a subreport names CopyCaption. If no caption can, every copy shares the first layout. Otherwise each later copy gets its own state in `laterCopies`. The document therefore has to map a global page index to a layout, an index within that layout, and the copy it prints as.

I plan to put that mapping in one private `locate` function. With a shared layout, the later copies only appear once the first is complete, because until then the page count per copy is not known and index modulo own pages would be wrong. So `pageCount` returns own × `copyCount()` only when the state is complete, and the copy is index / own. With separate layouts, `locate` walks `laterCopies` and subtracts page counts, and the copy stays -1 so the later state uses its own `copy`. `complete` has to require every later copy to exist and the last one to be finished. `page` passes the copy to `materialize` and sets `number` to index+1 for the global position. I still need to check how that interacts with "numbers count within a copy". I am keeping a `firstCopyPageCount` for outputs such as workbooks that should hold the report once. With separate layouts, an index past the end throws `out_of_range`.

Tests should cover a two-copy report with a shared layout, checking the collated count after completion, copy indices and captions. They should also cover a caption-driven layout with different page counts per copy, `pageHeight` across the copy boundary, and `complete` staying false until the last copy finishes.